The institute-login tests still cover login throttling: repeated wrong passwords for one login being slowed and then refused with 429, and one address guessing many logins being slowed. They set `login_id_policy` and `address_policy` on the gateway settings. The gateway actions no longer keep that throttling state, so these tests describe behaviour the gateway does not have and will probably stop compiling. The suite should again describe only what institute logins do: password sign-in, session tokens, password changes and e-mail linking.

Until now the `GatewayActions` constructor built `login_ids_` from `settings.login_id_policy` and `addresses_` from `settings.address_policy`. Two tests in this file depend on that state. `RepeatedFailuresAreSlowedThenRefused` sets a policy of {3, 1, 5, 60, 600}. It expects three 401s, then a 429 whose message contains "Please wait", even for the right password. Between attempts it sleeps 1100, 2100 and 4100 ms, and it expects the login to lock after five failures while another uid (CD34) still gets 401. `OneAddressGuessingManyLoginsIsSlowedToo` sets an address policy and expects a 429 on the third attempt from one address.

The constructor now initialises only `store_`, `verifier_` and `settings_`, so nothing in the actions keeps failure counts per login or per address. Both tests would fail against the new behaviour. If the policy fields also leave `GatewaySettings`, which I still need to check, the file will not even compile. I am deleting the tests instead of rewriting them to expect 401 every time. Pinning down that the gateway does not slow anything would be an odd promise, and the first test alone sleeps for more than seven seconds.

The header comment lists what the file covers, and it ends with "and throttling". I am trimming it to "password changes and e-mail linking" so it matches what remains. The neighbouring tests stay as they are. `AttachEmailNeedsBothProofsAndAFreeAddress` still ends with a 200 sign-in by e-mail, and `RemovedLoginIsToldAfterItsPassword` follows it. Some includes, such as the ones for `std::this_thread::sleep_for` and `std::chrono`, may now be unused. I should look at whether anything else in the file still needs them before dropping them.

Other code may still mention the throttle: `GatewayOptions`, the settings struct, the header declaring `login_ids_` and `addresses_`, or docs that describe 429 replies. Each of those needs a look so no dangling member or setting is left behind. No new test is needed in this file. The surviving tests still pin down sign-in, session tokens, password changes and e-mail linking, and a missing throttle should not quietly change any of their status codes.